The logo-off test's burst helper does not reproduce a real burst. The test needs the burst's messages waiting together in the event queue, as they would arrive while the window is busy. It needs this to test that LogoOff drops the takes queued before it.

Today a burst is a row of Post calls followed by Sync, and the header comment says as much. As I read it, Sync returns once every message posted before has reached the filters, so it probably runs the event loop while it waits. That means the window could handle each GPIMessage as it lands instead of finding the whole row already queued. The test LogoOffDropsTheTakesWaitingBeforeIt depends on the takes waiting in the queue, so the way Sync waits works against what the test is trying to check.

I want a barrier that blocks without running the event loop. A blocking D-Bus call to org.freedesktop.DBus.Peer.Ping with QDBus::Block works for this. The bus answers only after it has routed everything sent before the call, and this process reads the reply after those signals, so they all sit unhandled in the queue. The barrier should assert that the reply is a ReplyMessage and report the error text if it is not. The test then calls Queued right after the Post loop and before Sync, and I update the Post comment to name the new call.